Screen readers and other assistive tools cannot make sense of the compose window and the setup dialog. The HTML labels expose their raw mark-up as their window text, so readers say the tags aloud. The gear-style setup button has an empty caption and no tooltip, so nothing names it. The message field has no label, so it has no name. Links in labels cannot be reached with Tab. Every visible control should carry a plain, speakable name. Labels that hold links should be keyboard Tab stops. The picture-only setup button should have a tooltip. The end-to-end tests should check all of this.

The app tests in this file currently find the setup button with `FlatButton(w, "")`. That call depends on the gear button having an empty window text, which is exactly the problem: a screen reader asking for its name gets nothing. The HTML label widget stores its mark-up as the window text. The old comment in its Create said this was for accessibility tools and for checks from other processes, but it means tags like `<A href=...>` get read aloud. The message edit has no label beside it, so the accessible name from the usual label heuristics is probably empty or wrong.

The widget side is changing in its own files. THTMLabel now sets its window text to the visible text built from its tokens, with line breaks as CRLF and trailing spaces trimmed. It toggles WS_TABSTOP on whether it holds any links. The flat button keeps a real caption and can hide it. A tooltip helper and an accessible-name setter are also coming. My job in this file is to check the assembled program from outside, the way a reader sees it, across the process boundary. Unit tests in the same process are not enough for that.

I'll add a helper, ExpectControlsSayWhatTheyAre. It walks the visible children of the three owner-drawn classes: SmsW.HTMLabel, SmsW.FlatButton and TSmsCounterLabel. For each one it asserts a non-empty name with no '<'. A check over every control catches any label I forget to name one by one. I skip invisible controls, because hidden strips such as the error line may have no text yet and aren't read. For the edit fields, the window text is the content, not the name. So I add AccessibleName, which calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. That is the same path a reader takes, with the object marshalled over COM. CoInitialize runs once, held in a function-local static. If it fails, the helper returns a sentinel string, so the assertion fails with a clear message instead of crashing. I free the BSTR and release the interface.

Assertions in the template test. The message field is named "Nachricht". The setup button is found by the caption "Einstellungen", and its accessible name is the same. The history link reads as its words, "Bereits gesendete SMS zeigen", and is a Tab stop. The "An:" label has no link and must not be a Tab stop; that side matters as much, or Tab would stop on dead labels. The tooltip is created asynchronously relative to my process, so I poll. I enumerate tooltips_class32 windows whose owner is the form and take any with TTM_GETTOOLCOUNT above zero. For that I need commctrl.h. I also add a small Label lookup by exact visible text, which now works because the text no longer holds mark-up.

In the setup dialog, the password edit should take its name from its label, "Paßwort". The label text is compared in Latin-1 narrow form, while the accessible name is compared as a wide string with \u00DF. The "(Anzeigen)" label and the provider web link label must both be Tab stops. The literal for the web label has to match the visible text exactly, including the quotes around "basic".

The locked-settings test also looked up the gear by its empty caption. That lookup would now fail, so it switches to "Einstellungen" as well. The windows.h, commctrl.h and oleacc.h includes go at the top. The build probably already links oleacc, since the widget library uses it, but that still needs a look.